Some installs keep the CD music in a TRACKS folder on a different mapped drive letter, not on the primary one. Today the CD audio does not pick that folder up, so the music is missing. When several mapped drives exist, use the highest-lettered drive that actually has a TRACKS folder. Match the folder and track file names in any case.

The existing tests use a TrackDrive fixture that writes track01.wav under drive D, and CD_Open then reports the tracks it finds. I haven't confirmed how CD_Open picks a drive from the map that PLAT_LoadDriveMap loads. It probably looks at one fixed letter, so music placed on another mapped drive gets ignored. What I want is to scan the mapped letters from highest to lowest. The first drive that has a TRACKS directory wins, and drives without one are skipped instead of ending the search. Directory and file names need to match regardless of case, since Track07.wav sits inside TRACKS on case-sensitive filesystems. The track count should come from the highest track number found, not from how many files there are.

The test maps D, F and G. Only D and F have TRACKS folders, and G has none. F's folder holds just Track07.wav, so CD_TrackCount must come out as 7, not 1 from D. That checks three things at once: G gets skipped, F is preferred over D, and names match in any case. It also checks that the count follows the number in the file name. The lookup code itself still needs to be written to do this.